When libtorrent's alert queue overflows, the engine loses the alerts it depends on. This happens most easily when thousands of saved downloads start at once or a large batch is added. Torrents that entered the session never get their per-torrent limits or a status entry. Finished downloads stay in the incomplete folder. Removed torrents leave behind their record, resume data and local torrent copy. The page's status list drifts from what the session really holds. The engine should keep alerts from being lost during large starts. When alerts are dropped anyway, it should recover and end up as if none had been lost.

Right now handleAlert does all the work of an alert inside its switch. The add_torrent_alert case sets the per-torrent limits and inserts the status entry. The torrent_removed_alert case looks up the record, removes it, deletes the resume file and the local copy, and calls RemoveDownload on the page. Finishing and storage moves are handled there too. libtorrent keeps only a limited alert queue, and the engine never raises it. So a start of thousands of saved downloads, or a big addTorrentsWithJsonStr batch, can overflow it. libtorrent then posts alerts_dropped_alert and the lost work is simply never done.

I will attack this from two sides. First, makeRoomForAlerts(moreTorrents) raises the queue to fit the alerts of starting that many more torrents. It is called once at session setup with 0, and before startLoadedTorrents and batch adds with their counts. alertQueueSize_ is atomic because callers may sit on other threads than the status loop. Second, resyncWithSession takes the dropped types as a bitset of abi_alert_count bits, mirroring alerts_dropped_alert; a static_assert pins that size. It rereads the session's statuses and redoes what the lost types would have done. Raising the queue alone fails because it only makes overflow less likely. A blind full resync on every drop would repeat needless work. Passing the dropped types lets the resync redo only what was lost.

To make that possible, the per-alert work must become callable from both paths. It splits into onTorrentAdded, onTorrentFinished (moving data to the folder without .incomplete) and onTorrentRemoved. A set movesPending_, touched only by the status loop, tracks scheduled or running storage moves so a resync does not schedule a move twice. A removed alert must also drop the entry from both the set and the list, and erase its handle from movesPending_. Tests should drop add, finish and remove alerts on purpose and check that limits, folders, records and the status list come out the same as with no drops.